The transponder pass tests depend on several small support headers for the rehearsed pass: the FT-847 far end, the looked range rates and the pass clock. Each test file has to include them one by one. The FT-847 far end can only be built around a pseudo-terminal, so a test that has none cannot use it. The two downlink tests also each compute their own worst error and 95th percentile, in different ways. I want this rehearsal support in one place, the far end usable without a terminal, and one summary of held-downlink errors shared by both tests.

Today the pass test includes the FT-847 far end, the looked range rates and the pass time from three separate support headers. I plan to bring these together under a single rehearsed-pass header. This file and the two-radio test file then each include that one header instead of the pieces. After the move, the types these tests use are `test::Ft847FarEnd`, `test::PassTime` and `LookedRangeRates`. I still need to check that the new header exposes all three, because this file relies on every one of them.

The FT-847 far end is built today as `Ft847FarEnd radio(&pty)`. I will build it with no arguments and point its `answers` member at the pty afterwards. The gain is that a far end no longer needs a terminal when it is created. That probably matters to the other tests that share it, so anywhere else that builds one with a pty still needs a look. In this test the `PassTime` callback calls `radio.read` on what the pty returns, which is the same data flow as before, so the FT-847 pass should behave just as it does now.

The statistics are the other half. The `heldAgainst` function fills a `Held` struct with the frame count, the worst error and the 95th percentile, and it returns a zeroed struct when nothing qualified. The Hamlib test does the same work inline: it sorts its `errors` vector in place, then reads `back()` and the element at `size * 95 / 100`. That is two copies of one calculation. I will make `heldAgainst` return the raw error vector and add a small `spread` helper that returns the worst value and the 95th percentile as a pair. Both tests then use `spread`, and the frame count becomes simply `errors.size()`.

I prefer this to keeping `Held` and forcing the Hamlib errors into it. The Hamlib test collects its errors in its own loop, not through `heldAgainst`, so a plain vector is the shape the two tests already share. `spread` takes the vector by value and sorts that copy, so the caller's vector is not reordered. Nothing after the call depends on order anyway. While I am in `heldAgainst`, I will turn the early `continue` into an `if` with an initializer. Any frame whose wanted downlink is missing, or differs between its two ends, is still skipped.

On edge cases, `spread` returns zeros for an empty vector, as the struct did. For a non-empty vector the index `size * 95 / 100` is always below `size`, so it stays in range. The Hamlib test keeps its `ASSERT_GT(errors.size(), 200u)` before the summary, so the percentile is never taken from an empty set there. The FT-847 test checks `errors.size()` against 500 with `EXPECT_GT`, so an empty run would still fail that check even though the worst value reads as zero.

The assertions should stay the same. The FT-847 test still needs more than 500 frames and a worst error within `goalHz`, at both pacings and with the dial read or ignored. The Hamlib test still needs its worst error within 15 Hz. The printed lines keep their wording, with the count now taken from the vector. If these expectations still pass, the shared helper reproduces what each test used to compute for itself.